When a large note in the clinical record is still being read, its box is read-only and empty. Anything the user types there in the meantime is lost. The same happens when typing into the second box that shows the same "remember" note. A user who opens a record and starts typing at once loses those keystrokes without any notice. What is typed while the note loads should be kept. Once the note arrives, the typed text should appear after the note's last word, with the caret after it, in either box.

The binding now keeps the keys a waiting note's box is given. Its key filter is installed only on the bound box, the one the binding owns. The record window also shows the "remember" note a second time in remember2, and the two boxes stay in sync through copyNote on every contentsChange. Keys typed into remember2 while remember1 waits would still fall on a read-only editor and vanish. The binding marks its widget with the kValueReadElsewhere property while waiting. So I can filter remember2 in the window's eventFilter: if remember1 carries that property, I forward KeyPress and ShortcutOverride events to remember1. The keeper on remember1 then records them, and ShortcutOverride is claimed so window shortcuts don't steal the keys. I ignore the event first and return true only if sending it was accepted. That way keys the keeper declines, such as Ctrl+Return, still reach remember2's normal handling. I prefer this to giving remember2 its own keeper, because then the kept typing would be split across two boxes and merged in the wrong order.

The second issue is the caret. copyNote calls setHtml, which resets the target's cursor to the start. Once the kept typing is put into remember1 with the caret after it, remember2 would show its caret at the top. Further typing there would land at the start, and the copy back would carry that. So after copying I place the caret in the target at the source's position. I clamp it to characterCount() - 1, because the documents could differ by a trailing block.

The old test's checks that typed keys are dropped have to go. The new test should cover several cases: keys typed right away and after short delays, and the note arriving mid-typing. It should also cover typing into remember2, and leaving the record before the note arrives. In every case the stored note must equal the note followed by the keys, with the caret after them.